The mouth_closed test is meant to show that the mouth-open model overrides a misleading landmark inner-lip gap, but it only uses the FRL neutral portrait 099_03. Its gap reading is not a dependable example of "gap reads open while the lips are closed", so the claim rests on a shaky sample. The test should cover a face whose hand-annotated points have the inner lips touching even though the landmark gap reads open, and it should keep the neutral studio portrait and the wide-open mouth case. Each photo should skip cleanly when it is missing.

Today TheMouthModelPassesClosedLipsTheGapReadsOpenAndFailsAnOpenMouth loads the FRL portrait 099_03 and the 300-W photo 13789611_1. If either is missing it skips. It then asserts that the closed portrait has landmarks and a mouth-open reading, that mouthOpenness is above 0.10, and that mouth_closed passes. For the open photo it asserts that mouth_closed fails and mouthOpen is above 0.9. The premise is that 099_03's gap "reads open (0.13 eye distances)". A studio neutral face is a weak witness for that. The stronger evidence is a 300-W validation face whose ground-truth points show the inner lips touching while our landmarks put them about 0.12 eye distances apart. That face, helen/trainset/2255538912_1, is the one I want to test the gap-versus-model claim on.

I'll turn the closed case into a small table of entries. Each entry has a file, an enlargement factor and a flag saying whether the gap alone reads open. The Helen image is small, so I scale it by 2.0 with cubic interpolation so the eyes end up more than 90 px apart and face_size doesn't fail for reasons unrelated to the mouth. The FRL portrait stays at 1.0. I keep it as a plain neutral case with the flag off, so the test no longer requires its mouthOpenness to exceed 0.10. Every closed entry still has to have landmarks and a mouth-open reading, and must pass mouth_closed. The mouthOpenness check above 0.10 runs only where the flag is set, because that check is what makes the case meaningful. SCOPED_TRACE with the file name makes it clear which entry failed.

Skipping changes slightly. A missing closed photo triggers GTEST_SKIP inside the loop, which ends the test there. A missing open photo skips on its own with its own message. Splitting the two checks gives accurate messages, and the whole test still skips rather than fails when the data set isn't present.

The open-mouth half keeps its behaviour. The only difference is that it gets its own FaceMeasures and a const Verdict instead of reusing the closed case's variables. The comment above the test needs rewording to describe the 300-W face as the gap-reads-open example and the studio portrait as plain neutral. I'm assuming the 2.0 scale is enough for face_size, and that verdictOf still fills hasLandmarks and hasMouthOpen on an upscaled image. A run against the shared data will confirm both.